Three gaps remain in how the vault handles accounts. First, a disabled account can still call the routine that deletes its own vault user. Accounts disabled by older versions also keep the right to that routine. Second, any vault account can write or clear the row that marks a master-password change under way. That can block enciphering writes indefinitely or cancel a change in progress. Third, an interrupted add can leave a details row with no account behind it, readable by every vault user. Only administrators should control these, and an administrator's login should tidy up what older versions left.

Today disabling an account takes away its rights, but the own-deletion routine DELETEOWNVAULTUSER is left out of that. The account keeps a row in mysql.procs_priv for it, and a disabled user can still run CALL vivododadi.DELETEOWNVAULTUSER() and remove itself. I want disabling to revoke EXECUTE on that routine and enabling to grant it back. Vaults from earlier versions already hold disabled accounts that kept the grant, so revoking on disable alone does not cover them. The routine itself should therefore check whether its caller is disabled and refuse with a SIGNAL. The client sees that as error 1644. I also want an administrator's login to take the leftover grant away. One check or the other alone leaves a window open, so I add both.

The mark for a master-password change is a row named DBPASSWORDCHANGE in KEYSTAMPTABLE. The plain account may write every vault table, so it can also write that row. It could set a stamp far in the future, which stops every enciphering write for good. It could also zero or delete a live mark while an administrator's change is under way. Narrowing table grants would not help, because the same account must keep bumping the DBPASSWORD stamp on every enciphering write (kQueryBumpKeyStamp). I would rather put row-level triggers on INSERT, UPDATE and DELETE that SIGNAL when a non-administrator session touches the mark.

For that to work, the triggers have to compare names loosely. Trimming and ignoring case means a spelling such as 'dbPasswordChange ' with a trailing space is caught. They also have to look at both OLD and NEW. An UPDATE that renames DBPASSWORD to the mark name, or renames the mark to something else, must be refused, and so must an unfiltered UPDATE ... SET STAMP=0 that would also reach the mark. REPLACE and INSERT ... ON DUPLICATE KEY UPDATE run through the insert trigger and then the delete or the update trigger, so those paths need checking too. An older vault has no triggers, so the administrator's login should create them when they are missing.

The third gap is a details row in mysql.user_info whose account was never created. Cleanup at an administrator's login already removes half-made accounts and their details. I extend it to drop details rows that have no matching account. I have to be careful that details of the accounts cleanup deliberately keeps are not touched. Those are the account beyond the vault's rights, the unlocked one, and the one on two hosts.

Tests should check all three. For deletion: the procs_priv count is 1 after add and 0 after disable. After the old grant is restored by hand, the CALL fails with 1644 and the account, its USERTABLE row, its personal group and its details all stay. An administrator's login leaves the count at 0. Enabling brings it back to 1, and the CALL then succeeds and removes the account.

For the mark, I drop the triggers first to simulate an old vault, then let an admin login recreate them. I try each write form as the plain account, with and without a live mark present. Each should fail with 1644 and leave both the mark and the DBPASSWORD stamp of 5 unchanged. The plain account must still bump the stamp to 6, and an admin session must be able to set the mark and clear it to 0. For cleanup, I add an orphan "cut0" to the gone list and assert that the details of the kept accounts remain.